When wiring mechanisms together with the wire tool, the player cannot see which input or output is currently selected. Cycling picks a different index with no feedback, so connecting the right input to the right output is guesswork on anything with several ports. While the wire tool is in hand, the on-screen status label should name the input chosen on the target and, once a target is picked, the output chosen on the source, for example "Input 2 -> Output 2". Both are counted from 1. The label hides when the hovered mechanism has no inputs to choose.

Wiring works in two steps. First the player picks a target and its input by hovering and calling cycleWireIndex, then commits with wireMechanism, which records wireTarget. Then the player does the same on a source to choose its output, and wireMechanism connects them so that getInputSource on the target returns the source. The selected index exists internally but nothing shows it, so the player cannot tell which port a cycle landed on. I want the existing statusLabel TextDisplay to reflect that state, refreshed by a single updateWireLabel routine that reads the wire target, the hovered mechanism and the chosen indices.

The label text depends on the phase. With no target yet it shows "Input N", where N is the chosen input plus one. With a target set it shows "Input N -> Output M". When nothing is hovered it should still show the default "Input 1", since with the wire in hand there is always something to choose. When the hovered mechanism has no inputs, as with the seat right after a connection completes, the label hides instead of showing a meaningless index. After a completed connection the state must return to choosing an input, so the target is cleared and the label goes back to "Input 1" once hover clears.

The test should walk the whole cycle. It uses a MountedGrappleGun, which has two inputs, and a SteeringSeat, which has three outputs. It checks the default label, then the label after cycling the input, then the combined label after cycling the output. It confirms the connection lands on input index 1, checks that the label hides over the input-less seat, and checks that it reappears as "Input 1" once hover clears.